The graph frame and its annotations are placed by eye rather than by rule. Tick marks, tick labels, labels written at the pen and the key above the box should keep fixed, predictable distances from the plot box, so that graphs look the same however the canvas measures text. The key's sample line and the gap after it should scale with the font but never shrink below a readable minimum. When the window is too small to leave room for the axis labels, especially beside a right axis or under the x axis, drawing should refuse rather than produce a collapsed box.

The frame drawing in CoordinateSystem lays out ticks, tick labels, the key from DrawKey and labels from LabelAtDevice relative to the plot box. I want each of these tied to a stated distance. The current constants and how they scale with the target size still need a look before I change anything. The tests have to state those distances as numbers, and at 1000 by 1000 pixels a logical unit is a pixel, so that is the size they use.

Those numbers follow from the box. Major ticks on the x axis run 20 pixels below PlotBottom. Minor x ticks run from 5 to 15. On the left and right axes, major ticks stick out 12 pixels and minor ticks 7. The x tick labels sit 21 pixels below the box. The y tick labels sit 20 pixels out from the box and are raised by half a line, so a 10-pixel line is centred on its tick. With a 0 to 10 range and a right axis, I expect 11 major and 90 minor x ticks, and 11 major and 40 minor ticks on each side. For labels at the pen, the offset is one hundredth of the box in each direction: to the right and up. The label flips to the left of the point when its text would cross box.Right, and drops below the point when it would rise above box.Top.

The key is where the canvas metrics matter. The sample line is three text lines long, but never shorter than 28 pixels. The gap before the text is the width of a space, but at least 6 pixels. The whole key sits at the box's right end. With a right axis, whose labels crowd that corner, it is centred over the box instead. Its vertical position is half a line plus 2 pixels above box.Top. Because the test canvas hard-codes 6 by 10 pixels per character, it can't tell "three lines" apart from a fixed 30. So RecordingCanvas gets settable charWidth and lineHeight fields that TextWidth and TextHeight return. Three cases then cover each branch: 6×10 gives a sample of 30, 2×5 gives the 28 floor with a right axis, and 8×4 gives the 28 floor with an 8-pixel space.

I am deriving these from the box and the text metrics rather than from percentages of the window.

The edge case is room. Once the label margins are real, a 40-pixel-wide window cannot fit right-axis labels like "1000" beside the box, and a 20-pixel-high window cannot fit x labels under it. In those cases DrawFrame must return false, and the later drawing calls must draw nothing. That is what the existing guard test expects. I extend it with those two sizes and set Y2Max to 1000 so that wide right labels exist.

The tests should pin down the exact tick lengths and counts, the label anchor points (matched against the recorded texts), the pen-label positions including both flips, the key line and text coordinates across the metric cases, and the refusals. The existing frame tests, such as the label spacing check and RightAxisAndZeroLines, should keep passing unchanged.